Hosts can scan a VST3 bundle without loading its library by reading the module information file in Contents/Resources. Nothing checks today that this file exists in our built bundle or that it agrees with what the plug-in factory actually reports. If the two drift apart, hosts show a wrong vendor, name, version, category or class list, or mismatch class IDs. The task is a test that fails whenever the bundled module information disagrees with the factory: the factory details, and each class in the factory's order with all its fields.

The test suite already loads the built library through QUORVEL_VST3_BINARY. It queries the factory through FactoryReference and checks the processor and controller classes. Small helpers such as bytesOf, toTuid and fromUtf16 handle IDs and strings. None of these tests look at the bundle around the library, so a stale or missing module information file would go unnoticed. I want a test that reads the file the way a host would and compares it to the live factory answers.

The library sits in Contents/<architecture>/, so I can find Contents by cutting the binary path at its second-to-last slash and then appending Resources/moduleinfo.json. This assumes the path uses forward slashes. That is probably true of what the build hands over, but it is worth keeping in mind on Windows. If the file can't be read, the content comes back empty. I assert on that first and print the derived directory, so the failure shows where the test looked.

I don't want to add a JSON parser just for this. Instead I search the text for exact key-value fragments in the spacing the generator writes: a quoted key, a colon and a space, then the value. I need two small helpers, one that wraps text in quotes and one that turns the factory's "A|B" sub-category string into a JSON list like ["A", "B"]. With those, I check Vendor, URL and E-Mail from PFactoryInfo, plus Unicode, which is a bare true or false and not a quoted string. An empty sub-category string splits into nothing and gives "[]", which matches an empty list. The cost of text matching is that it depends on formatting. Values with quotes or non-ASCII characters would be escaped in the file and would no longer match. Our names are probably plain ASCII, and if they are not, the failure will say which fragment it missed.

For classes I use IPluginFactory2 so I get the category, sub-categories, vendor, versions, flags and cardinality. Each class ID becomes a 32-character string through FUID::toString and is searched as a quoted "CID" value. Two things matter here. First, classes should appear in the factory's order, so every match must come after the previous one. Second, each field must be searched only within that class's own entry, meaning from its CID up to the next "CID" key or the end of the file. Otherwise one class's Name could match because another class happens to have it. Class Flags and Cardinality are written as plain numbers, so I compare them with to_string output. The query reference has to be released at the end.

Other parts of the project probably need attention too. The build has to actually produce the file inside the bundle's Resources folder, for example through the SDK's module information tool. Whatever writes it must use the same key names this test looks for. That still needs a look in the build scripts.

The test should pin down several things: the file exists where hosts expect it, its factory-level fields match PFactoryInfo, every factory class appears exactly by its ID, the classes are in factory order, and each class entry carries the category, name, vendor, version, SDK version, sub-category list, flags and cardinality the factory reports.